When an unmount fails partway and the code rolls back, it puts the configured mount point (a drive letter or a folder) back onto the volume even when the volume never held it. A rollback can then hand the volume a letter or folder that was free, or that the record names but that was never attached. The rollback should restore only mount points this volume actually had, and leave unrelated or unattached ones alone.

Right now unmount_status asks MntPointHeldByOther about the configured mount point. If the answer is no, it calls MntPointRemove on st->mntargs->mntpoint and sets detached when that returns 0. Later, if the unmount fails and detached is set, it adds st->mntargs->mntpoint to put_back and re-attaches everything in that list. The yes/no check lumps two cases together: the mount point is this volume's, or nobody holds it. In the second case a remove that returns 0 still sets detached, so a failed unmount attaches a mount point the volume never had.

I want a three-way answer from a helper, mount_point_holder. It tells apart the volume's own mount point, one held by another volume, and one with no holder. If another volume holds it, I skip the removal and treat rc as 0. Otherwise I remove configured, so the same configured text is used for the check, the removal and the put-back. Only when the volume owned it and the removal succeeded do I set detached and add it to put_back, at that moment and without duplicates (checked with MntPointSame). The later block that added st->mntargs->mntpoint goes away. Errors are still recorded only when rc is neither 0 nor ERROR_FILE_NOT_FOUND and no earlier result exists. The helper itself needs writing alongside MntPointHeldByOther, which should be checked for other callers.

Tests should cover three cases on a failed unmount. If the volume owns the letter, it gets it back. If no volume holds the letter, nothing is attached afterwards. If another volume holds it, that volume keeps it untouched and no error is reported. Folder mount points need the same three cases, and put_back must not end up with duplicate entries.